Creating the frame painter's display objects currently requires a frame width and height. That size is narrowed to 16 bits and used to allocate the scaling bitmap up front. The bitmap is then resized again on every paint to the picture's size, even when no overlay is being blended, so memory is allocated for nothing. Creating display objects should need no frame size. The scaling bitmap should only take memory when an overlay paint actually goes through it, and should follow the picture's size from then on, including when stretching changes that size.

Today `CreateDisplayObjects(width, height)` takes the lock and releases the old objects. If the live window is still there, it resizes `memory_` to the given size under `GuardAllocation` and sets `hasDisplayObjects_`. The size reaches `memory_` through a cast to `uint16_t` and then to `int32_t`, so a large dimension wraps silently. `PrepareDisplay` passes the output descriptor's width and height whenever the bitmap coding is BGR 24 or Mono 8. Later, `PaintFrame` computes a `Layout` from the frame and the client size. Before it decides whether an overlay applies, it resizes `memory_` to the layout's target width and height whenever they differ.

So the up-front size is the one used only when the picture keeps the frame's size. The first paint replaces it with the picture's target size, which depends on the frame as well as on stretch, aspect ratio and the client area. Worse, the resize happens on the plain path too, where `memory_` is never read. A window without an overlay still carries, and keeps reallocating, a surface as large as the picture on screen. The size parameter on `CreateDisplayObjects` exists only to feed that wasted allocation.

I'll make `CreateDisplayObjects` parameterless. It will still release the old objects, and it will set `hasDisplayObjects_` only if the window has not expired, which keeps the rule that none are made without a window. In `PaintFrame` the size check and the `GuardAllocation` resize move inside the `settings_.Overlay` branch, just before `StretchDib` scales into `memory_`. I could keep an eager allocation at the output size and only skip the per-paint resize when there is no overlay. That would still allocate at a size the overlay path discards whenever the picture's size differs, and it would keep the 16-bit narrowing. Sizing lazily from the layout removes both problems. The surface is then kept at the size of the last picture painted through it, and I'll say so in the member's comment.

Edge cases. The first overlay paint after creation meets an empty surface and must resize it; the existing inequality check covers that. When overlay is switched off and back on, the surface keeps its last size and is only resized if the picture's size has changed. `ReleaseDisplayObjects` still needs a look: if it clears `memory_`, the next overlay paint simply reallocates it. An allocation failure in the overlay branch stays under `GuardAllocation`, as before.

Callers need updating. `PrepareDisplay` calls `CreateDisplayObjects()` with no arguments. Its header comment should stop promising display objects "of the output size". The declaration's comment should explain that the memory surface is sized by the first paint through it and again whenever the picture's size changes. Any other callers that pass a size will need fixing too, and I should search for them.

For tests, the fixture's `Open` no longer takes frame dimensions, and every test that calls `CreateDisplayObjects` drops its arguments. The overlay test should pin down the new resizing. With overlay on and a 16 by 12 client showing an 8 by 6 frame, it turns on `Stretch` and paints again. That forces the surface to be remade at the whole client's size. It then checks that the overlay's drawn pixel now covers (4,4) through (7,7), and that (8,8) and (15,11) show the frame's colours at (4,4) and (7,5). Finally it restores `Stretch` before the existing overlay-off check runs.